The test helper that finds an unused loopback port only works for 127.0.0.1. The SOCKS test needs a free port on 127.0.0.2, so it carries its own near-identical copy of that code. One shared helper should serve any loopback address, so the duplicate can go.

Today the shared free_port in the peers helpers binds a TCP socket to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns the port, or -1 on failure. The StandinSocks test needs an origin that listens only on 127.0.0.2, because nginx_conf listens on 127.0.0.1. So it defines free_port_2, a line-for-line copy that differs only in the address, which it sets with inet_pton. I want to remove that copy and let the shared helper take the address as a parameter. It keeps a default of "127.0.0.1", so existing callers of free_port() don't change.

I'll use inet_pton for every address, including the default, so there is a single code path. A separate branch for the usual loopback case isn't needed. One catch: inet_pton's return value isn't checked. A malformed address would leave sin_addr zeroed and bind to 0.0.0.0. Callers only pass literal loopback strings, so I accept that. The test should switch to peers::free_port("127.0.0.2"), and its ASSERT_GT(origin, 0) should still pass.